The shared test-support code for the generated binding still offers builders for Item, Circle and Square objects that the tests barely use. I want it reduced to what the tests actually share, the Root builders, so that the support layer and its header describe only what is really common.

Right now the support file defines NewItem, NewCircle and NewSquare, and the header declares them as builders "for the classes the tests fill most". Elsewhere the read tests are being reworked: the EveryReadStartsFromInit test and the Doc helper go away, and the reading cases move toward table rows. That leaves these builders with little or no use. The one caller I know of is MakeMinimalRoot, which calls NewCircle(1) to set the shape. Keeping a shared helper alive for a single call only adds surface, so I will build the CCircle directly there and set its radius to 1.

The header has to change with it. I drop the three declarations and rewrite the top comment to say it provides builders of Root objects. Before removing the helpers I still need to grep the other test files for NewItem, NewSquare or NewCircle, because any remaining caller will no longer compile. MakeMinimalRoot should write exactly what it wrote before. Whatever tests compare against the minimal root act as the check that nothing changed.